The test session we use against the core only reports PIC download outcomes; it ignores AutomationChange events entirely. That leaves us no way to check, through the direct path, that moving the unit's automation pin actually raises an event, or how quickly it arrives. We need to compare that latency with what xeld's event stream delivers, and xeld now refreshes only its switches on such events to cut delay. The session should record each AutomationChange it receives, when it received it, and let a test count them and wait for a given one with a time limit.

Right now the sink's Invoke returns S_OK straight away for any dispatch id other than DISPID_PICDownloadStateChange, and it also returns early when the params are missing or too few. So AutomationChange events come in and are thrown away. The sink already has a mutex and a condition variable that waitEnd uses for the download state, so the simplest approach is to reuse them and not add a second synchronisation mechanism. I'll handle DISPID_AutomationChange first, ahead of the params check, because it has to be recorded whatever arguments it carries. I'll append a steady_clock timestamp to a vector while holding the lock, then notify_all.

For waiting, the sink gets automationAt(count, limitMs). It calls wait_for with the predicate automation_.size() >= count and returns the count-th time, numbered from 1. If the wait times out it returns nullopt, so the test sees "no event" and "late event" as the same outcome. It only indexes count - 1 when the predicate holds, so as long as count is at least 1 the access is in range. A caller passing 0 would index out of range, so the header should say "from 1". reset() probably should not clear these events: a test takes a baseline count and then waits for count + 1, so automationCount() has to be available as well.

CoreSession gets thin const wrappers around both, and I need to add the declarations plus the chrono/optional includes to its header. I'm using steady_clock on purpose, so a test can line these timestamps up against xelsim's monotonic frame stamps, the same way the xeld EventStream does. A test should pin down that a pin move from the front panel produces exactly one new event within the limit, and that a wait past the last event gives nullopt.